The palette and height-field operations redraw the map by calling a redraw hook that the view layer installs on the Scene. Operations therefore depend on the view's wiring. Each one must test the hook and call it by hand. Nothing says what changed. The palette header's comments should describe redraws in terms of the scene announcing that its map changed.

Today loadAndApplyPalette and paletteCommand test scene.redrawHook and, when it is set, call it with the scene. finishHeightFieldLoad and undo use the same hook. The Scene is being split into document, view and gesture records. Operations should announce what they changed, here Change::Map, and leave it to whoever shows the scene to decide what to redraw. So the calls become scene.changed(Change::Map). This header's two comments still say the redraw happens "through scene.redrawHook". That would mislead readers once the hook no longer exists on Scene, so I am rewording them to say Scene::changed.

paletteCommand still recolours and announces twice, once inside loadAndApplyPalette and once after it. The comment keeps "twice, as the command has always done", so that behaviour stays. A test should count listeners registered through onChange and check that a successful palette command reports two map changes.